Document loading reports failure in two separate pieces: a possibly-null document plus an optional or out-parameter parse error. Callers can end up with neither or both. Loading should return one value that holds either the document or the reason it failed, and every caller should use it.

Today the editor controller's readPageText takes a std::unique_ptr<Document> and a std::optional<ParseError>. It falls back to a default-constructed ParseError through value_or when the error is missing, so a malformed pairing shows "Line 0, column 0" with an empty message. The header includes model/ParseError.h and forward-declares Document only for that signature. Once Document exposes a single Loaded result, an expected-like value carrying either the document or an Error, readPageText can take that one value. The branch can then test the result itself, take the root through (*read)->takeRoot(), and read read.error() on failure. That removes the impossible states instead of guarding them.

The change reaches past this header. Document::Loaded is a nested type, so a forward declaration no longer works and the header must include model/Document.h. PageEditReader's Read callback, its Outcome struct and its constructor lambda all switch to the one value. DocumentController, the benchmark tool and the async load callback need the same update. A test should pin down that invalid JSON typed in the page still leaves the tree alone and sets the error line from the error's line, column and message. Valid text should still apply the new tree.